The project register has three problems. Its two pick buttons, for choosing a project and choosing a credit source, have no spoken names, so screen-reader users cannot tell them apart. Each time the window opens, the rows are sorted twice: first in whatever order the last visit left, then re-sorted by number. The projects-list report copy always goes to one fixed PDF next to the store, so each preview overwrites the one before it.

Today `showSteps` calls `RegisterWindow::showSteps()` first, which opens the rows in the last order used. Only then does it call `records().setSort(ProjectTable::kNumber)`, which sorts everything a second time before `first()` runs. I want to close the records, set the sort while they are closed, and then let the base class open them, so the sort happens once and in the right order. `first()` stays at the end. A test should check that after showing, the rows come in number order and the current row is the first, even when the last visit sorted by another column.

For the entry boxes, the description already accepts extra fields after the pick widget. The credit-source window now puts a flag and a digits pattern there instead of setting a validator in its constructor. I give the number and source pick buttons Persian accessible names. I also set the following flag to true on the project number. It is probably the same flag the credit-source code box sets next to its pattern, and I need to check what it does with no pattern given. `ReportDocuments::pdfPath` gives way to `copyPath`, which writes dated, unique names under a documents folder. So the report call passes 0 as the request number and lets `showReport` pick the copy path. The other registers and the absorption options change the same way. `ReportPreview::savePdf` now creates the folder when it is missing.